The test that checks a spawned child holds only the standard descriptors is flaky. After the child names its program, the loader briefly opens libraries, so a retrying comparison can pass on one look and then fail on the next, or report a spurious mismatch. The check should pass once any single look shows exactly 0, 1 and 2, and fail only if none does within the patience window.

Right now, once program(child) reads "sleep", I retry with QTRY_COMPARE_WITH_TIMEOUT until descriptors(child) equals {0, 1, 2}. The comment's argument is that a leaked descriptor stays for good, so waiting is harmless. But after exec the loader opens its libraries for a moment, so the descriptor list can show extra entries even after a clean look. My guess is that QTRY_COMPARE reads the value again after its loop ends, to report it. If so, the look that matched can be followed by a look that lands in the loader's moment, and the test fails. So one clean observation is what has to settle it.

I'll poll by hand. I store each read in a variable and loop with a QDeadlineTimer on tavio::test::kPatienceMs and QTest::qWait(20). Then I compare the stored value, so the result is never fetched twice. A real leak still shows on every look, so it still fails once the deadline runs out. I'll rewrite the comment to cover the loader's moment and why a second look is risky. The program wait and the cancel/ended steps stay as they are.